When a PDF conversion reads no text at all (every file protected, damaged or not a PDF), it still writes a corpus and overwrites any existing file of that name. Such a run should fail, keep the existing corpus untouched and say so. Scripts should also be able to tell when some files could not be read.

Today extractPdfSet loops over the files. For a file that will not open, it only appends an "Erreur ouverture" line to the errors list and moves on. At the end it calls closeCorpus regardless, so a run with no readable input replaces an existing corpus with an empty one and reports written. The header promises that a cancelled run keeps a valid corpus. Nothing, though, says what happens when nothing at all was read. I track whether any document had non-empty content and count the unreadable files in a new filesUnreadable field. If no text came out, I reset the corpus instead of closing it, so nothing gets put in place and no stray file is left. The error then names the output file.

I'm choosing "no text" over "no documents". Empty documents from readable files give nothing useful either. The CLI also has to turn a nonzero filesUnreadable into a failing exit, because a partial corpus would otherwise look like a full run to a script. The header comments need to state both rules. A test should run garbage, truncated and protected files, alone and together, over an existing corpus. It should check that written is false, that the error mentions out.xml, the unreadable count, that the bytes are unchanged, and that the folder listing is unchanged.